The console calibration hands each finite-difference Jacobian's points to the model in one batch, but only after levmar's trial point has been evaluated on its own. With several threads, the trial point's tasks leave most of the pool idle. I want the model to accept levmar's trial point together with the Jacobian points it would need next, and price them all in one pool. The points evaluated early must leave no trace in the log or the error records until levmar decides to keep them. Kept points log exactly as their own calls would have; discarded points log nothing. Calibration results must not change.

Today calcModelIVsBatchFromFile range-checks every point, evaluates all of them through modelIVsOfQuotesBatch, and then writes each point's effects straight away. Those effects are an error record through appendErrorRecord, the NaN fill, and the console "Oops" prompt when the number of values is wrong. The pricers and the bound solves inside runTask also log as they run. So any point passed in is fully on the record. That is right for points levmar needs, and wrong for points it may throw away: a Jacobian computed ahead of a trial point that levmar then rejects.

I plan to add a `firm` count. Points before `firm` behave as they do now. Points from `firm` on are speculative. They are evaluated in the same task pool, but everything they would write is captured. The capture covers log output through a HeldLogs slot per task, installed with an RAII HoldLogsScope in runTask and around the per-column set-up on the calling thread. Slot 0 is the set-up and slot g+1 is group g's task. It also covers the error record and the wrong-count stop, which I gather into a small PointEffects struct. Effects of firm points are applied at once, in point order. Effects of ahead points go into a file-level `heldAhead` until settleModelIVsAhead(keep) either applies them in order or drops them. Only the console's single levmar run uses this, so one global holder is acceptable, and each ahead call clears it first.

I considered simply calling the function twice, but then the ahead points would not share the pool with the firm one, and sharing the pool is the whole point. I also considered discarding the ahead results and evaluating again later, which wastes the work. Capturing the logs per slot keeps the task-order output a lone call would produce. The release then happens in point order, as one call per point would have done it.

There are edge cases. The range check throws and sets stopFlag. That must never happen for a speculative point, because levmar may never ask for it. So I split the check into parameterRangeError, which returns the message, and keep checkModelParameters as its throwing wrapper. If any ahead point is out of range, or pricingBucketCount() is below 2, I skip the ahead points entirely, evaluate only the firm ones, and return false so levmar evaluates them later the ordinary way. The firm points are still range-checked first and still throw. A missing chain file now fills NaNs for every evaluated point and records the firm points' failures at once. The ahead points' records wait to be settled. Columns below `firm` get no held slots, so heldSlot returns null and their logs go straight through. `firm` is clamped to `count`.

Other code has to change too. The header gains the `firm` parameter, defaulting to int max so existing callers are unchanged. The return type becomes bool. ModelIVsOutcome gains heldLogs. I add the entry points calcModelIVsAhead and settleModelIVsAhead matching levmar's ahead/settle shape. The console's levmar call and the benchmark probably need to switch to the new handover. That still needs a look.

A test should pin several things down. With three threads and firm = 1, every point's values must be bitwise equal to its lone evaluation. With a missing chain, exactly one record appears at once; settling with 0 adds none and settling with 1 adds the other two. With a scripted solver failure, the pricers' own logs for ahead points stay hidden until kept. With one thread, or an out-of-range ahead point, nothing is thrown and false is returned.